The hostile-script tests are flaky. Every case runs with a 300 ms per-call time limit unless it says otherwise, so cases that exist to check something else, such as syntax errors, deep nesting or bad dice, can hit "ran too long" on a busy machine or in a sanitizer build and fail for the wrong reason. Only the cases about runaway time should get the short limit. The others need room to reach their real point, including any overall run limit. Failures should also name the case and the form in readable words rather than as raw bytes.

Right now THostileCase defaults TimeLimitMs to 300, and most entries in kCases take that default. Only the memory cases, GiantString and HoardsMemory, give 20000 explicitly. So a case like DeepArrayToTheLog, which builds 30000 nested arrays and sends them to the log, or BreaksOutOfTheWrapper, runs under a 300 ms ceiling. On a slow or loaded machine, or under sanitizers, that work can take longer than 300 ms. The log then says "ran too long" where the test expects "nested too deeply" or "SyntaxError", and the test fails even though the program behaves correctly.

I want to flip the default instead of adding a larger number to every case. TimeLimitMs becomes 20000, and the two cases that are really about time, ThrownProxyLoops and CatastrophicRegExp, set 300 themselves. Their expected error text already says "ran too long (300 ms)", so pinning 300 there keeps the message and the limit in step. The memory cases already pass 20000 and keep it. I will rewrite the comment on the struct to state the new rule, so anyone adding a case knows the short limit has to be asked for.

A longer per-call limit is not enough if the fill command also enforces some overall limit for the whole run. If it does, a slow case could still be cut off by that limit rather than by its own. I plan to pass a generous overall budget of 60000 ms next to --time-limit and --memory-limit. I still need to check how the program handles --budget: it has to accept the flag, and a budget of 60000 must not mask or reword the per-call messages the tests look for. The argument order matters less than making sure the value is read as milliseconds, the same unit as the time limit.

Readability is the other half. The test is parameterized over a tuple of THostileCase and TForm. Without a printer, gtest dumps the struct as bytes, so a failing run does not say which case and form broke. I will add PrintTo overloads for both types. The case prints its Name, and the form goes through FormName. The form printer calls FormName, so I will declare the form PrintTo before FormName and define it after. Both overloads have to sit in the same namespace as the types so gtest's lookup finds them.

The tests should still show that the time cases stop at 300 ms with exactly that message. Every other case should report its own error under the roomy limits, in all three forms: Field, Event, and Code. The memory cases should still stop on the 300 MB cap, not on time.